In devmode, the elastic HTTP/JSON sender prints the request instead of posting it. That printout currently includes the Authorization header built from the token, as a masked entry. The header map it prints should list only the request's own headers, Content-type and Accept. The pretty-printed JSON body should use the project's shared indentation, so that reals appear in the same text form as elsewhere.

Right now elastic_send_http_json builds its headers inline and hands them to prepare_post. By the time the devmode branch runs, p.req.headers also carries the Authorization entry that prepare_post adds from the token, so headers_text prints it in masked form. The fix is to keep the Content-type and Accept pair in a local vector, pass that same vector to prepare_post, and print it in devmode. I considered filtering Authorization out of p.req.headers, but that would make the printout depend on whatever prepare_post happens to add. Using the local list keeps the printout tied to what this sender declares. A short comment should explain why the token header is left out. The real post still goes through p, so it keeps its Authorization.

pretty_json currently parses the message and dumps it with nlohmann's own formatting, falling back to the raw text if parsing throws. I want it to delegate to indent_json, which probably routes through the shared writer so reals match format_float. I still need to check that indent_json handles text that does not parse as gracefully as the old catch did. The devmode test should stop expecting the masked Authorization entry. It should check that the exact string {'Content-type': 'application/json', 'Accept': 'text/plain'} appears, followed by a newline, and that "Authorization" appears nowhere in the output.